The sheet check for flip-flop scan and control pins is too lenient. A flip-flop's scan input passes if it is driven by SCIN or by the Q of any flip-flop at all, even its own, so a broken scan chain goes unreported. The control pins and the scan input may also be left unwired without a fault, even when the sheet has a port meant to drive them. The check should accept only a real shift register: SCIN into the first flip-flop, then each Q into the next. Where a matching input port exists, an open control or scan pin should be a fault.

In buildCircuit each present flip-flop input gets a `required` flag. It is always true for pins 0 and 2, and for pin 1 only when the flip-flop has two data inputs. Pins 3 to 5 and a single-data flip-flop's scan pin can therefore float silently. When the scan pin has exactly one driver, the check accepts either the SCIN input port or any Driver::FlipFlopQ. That means a flip-flop looped onto its own Q, or chained out of order, still counts as correct. An independent checker that passes such drawings proves little about the scan path.

My plan is to make "required" depend on the sheet. I'll add a small helper that asks whether the sheet has an input port with a given name or its "n"-prefixed complement. A control pin k≥3 is then required exactly when there is a port for the name kControlNames[k-2]. The scan pin is required when a SCIN port exists. A sheet with no scan or clear ports still leaves those pins open legitimately, so I would rather not make them required everywhere. For the chain itself I'll find the flip-flop's position f in c.flipFlops. Position 0 must be fed by the SCIN port, and any later one by a FlipFlopQ whose index is f−1. I'm assuming FlipFlopQ driver indices count positions in c.flipFlops, and that is worth confirming. The fault message should name the expected source as well as the actual one, so a failure says what was wanted. The lookup always succeeds because s is a flip-flop.

The unit test library's DFF has no scan pin today, so its definition needs that pin declared or the path never runs. A test should wire a flip-flop's own Q to its scan input and expect the full "is driven by I2 (dff) Q, not by SCIN" text. The existing correct scan-out case should still pass. The whole-schematic runs over every flip-flop type and limit should also stay clean, which confirms that generated drawings really chain in c.flipFlops order.